The ADIF exporter keeps its own private copy of the log row column layout and of the helpers that read cells and parse dates. Other exchange code needs the same knowledge. It should come from one shared place, so the column order cannot drift between exporters and importers.

In the anonymous namespace of the ADIF exporter there is an enum Col that gives column indices, from Callsign through QSONo. There are also three helpers. `at` returns the cell, or an empty QVariant when the row is too short. `text` converts that cell to a string. `dateOf` accepts a QDate, a QDateTime, or the first ten characters of a string parsed as yyyy-MM-dd, and returns an invalid date for null values. This knowledge is about the row layout, not about ADIF. Any other code that reads LogRow would have to copy it, and copies drift apart when a column is added.

I plan to move the enum and the helpers into a shared LogRowFields header under a logrow namespace. This file will pull that namespace in with a using-directive, so the existing call sites stay unchanged. The behaviour must stay exactly the same: bounds-checked access that returns an empty value, and the same three date forms. The other users of the layout probably still need a look so they switch to the shared header. Tests should pin down at() on a short row, and dateOf for QDate, QDateTime, a string, and a null value.